The exit, close and upgrade actions always open one fixed home page baked into the program. Tests must assert against that built-in address, and the page cannot be chosen by whoever builds the shell. The home page should be supplied when the shell controller is built, so callers and tests can give their own.

Right now ShellController reaches for the kHomePage constant from the web pages header in three places: the upgrade button's handler, Exit after confirmation, and CloseQuery after confirmation. Each one opens Text(kHomePage). Because of this the controller is tied to that global, and its tests have to include the same header and compare against the same constant. The row menu is also moving toward receiving a HomePage from its caller. So I will have the constructor take the address as a Text, placed before endProcess, and store it in a member that the three handlers use. I only need the address here and not a caption, so a plain Text is enough, and the controller's header does not need to pull in web_pages.h.

Exit still opens the page before it calls m_endProcess. Every place that builds the controller has to pass the address, and that wiring still needs a look. The tests should use an address that is clearly not the built-in one, such as a file URL. They should check that exactly that address is opened on exit, on a confirmed close and on upgrade.